The per-wave statistics counters carry vague or misleading names such as enemiesMet, counter136, counter144, ratioFirst, ratioSecond, bestValue, missilesFired and scoreUnits. Give them names that say what each one counts, so tests and game code read clearly and stay maintainable.

Today the wave statistics expose fields whose names hide their meaning. enemiesMet actually counts enemies as they are spawned. The numbered counters count key carriers made and keys dropped. ratioFirst and ratioSecond hold hit points given to spawned enemies and damage dealt. bestValue is the largest multi-kill. The tests work around this with explanatory messages like "one key dropped". The fix is to rename these fields to enemiesSpawned, keysAvailable, keysSpawned, hitPointsSpawned, damageDealt, largestMultikill, missilesUsed, score, coinsSpawned and powerupsSpawned. A wrapper or comments alone would leave the opaque names as the primary API, so a rename is better.

This is a pure rename, so every reference has to move with it. In the barrier test, the "not counted" check now reads enemiesSpawned before and after damage to confirm the hit does not count a new enemy. Other tests change the same way. Any serialization or save-game code that refers to these fields by name probably needs a look too. The tests should keep their existing assertions with the new names, and no behaviour should change.